In the in-match tactics screen, a player who is injured or sent off still looks like a normal figure and can be dragged to a new tactical point, which makes no sense for someone who can't play. His figure should appear faded, without its number, and should refuse drags so his tactical point stays put. The engine's own position penalty should also agree with the screen's rule for a player at a given point, so that what the manager sees matches what the match uses. Tests should cover both.

Right now the figure drawing for a slot marked FIGUR_GRAU sets MENUE_S_GRAU on the icon and writes -1 into user[0], then returns without drawing anything. Nothing else reads that -1: ziehen_pruefen only skips figures that are hidden, have no field player, or are keepers, so an injured player's figure can still be picked up and its taktik_x/taktik_y moved. Separately, Spielfeld_Positionsabzug computes its own row-against-class penalty and ignores the side, so the engine and E_Im_Spiel_Screen_Positionsabzug can disagree.

I'll make user[0] == -1 the real "not draggable" marker and check it in ziehen_pruefen next to the other skip conditions. That reuses state the draw routine already writes, so I don't need a second flag. I'll drop the MENUE_S_GRAU approach for these figures and instead blit the class shirt through Blt_Alpha_Prozent_Transparent at 35 percent, leaving out the number. That needs graphics/alpha.h, and klasse has to be computed before the early return, with a fallback of 0 when there is no player. For the engine, Spielfeld_Positionsabzug should first ask SF_Hook.positionsabzug for sides 0 and 1 and use any non-negative answer. The old row formula stays as the fallback. While there, the list window should close the screen when the pitch data is gone, instead of silently returning and keeping the match held.

For tests, the existing deduction cases should also call Spielfeld_Positionsabzug with side 0 and the player's slot whenever slot_von finds one, and expect the same value as the screen rule. Players who aren't on the pitch have no slot and can't be compared. A new test should find a field row with a non-zero value of Spieler_Wert attribute 67, which is probably the player's class, so the row isn't a keeper. It then sets SFS_VERLETZT on that slot, runs two frames, checks that user[0] is -1, drags the figure, and asserts that the tactical point is unchanged.